Scroll bars on our forms cannot be used from the keyboard. Tab skips over them and clicking one does not give it the focus, unlike a slider. A focused horizontal bar should move toward the arrow at the end whose key is pressed. The focus should show as a frame around the whole bar, as on other controls. Up, Down, Page Up/Down, Home and End should move the bar exactly as its arrows, page clicks and ends do, including when Min is above Max. Without this, keyboard-only users cannot operate forms with scroll bars.

Today ScrollBar creates a plain QScrollBar as its body. As I understand Qt's scroll bar, it refuses the focus, so Tab never reaches it and a click does not take the focus either. Even if it had the focus, I believe Qt maps Left and Right the other way round from the arrows at those ends. Its default painting also draws no focus indication. So all three complaints come from the stock widget's own behaviour, not from our wrapper.

Calling setFocusPolicy on the plain bar from ScrollBar would cure only the first problem. An event filter could remap the keys, but it cannot add the focus frame without hooking painting anyway. So I'll use a small private subclass in an anonymous namespace, swapped in where the bar is constructed. It sets Qt::StrongFocus, which covers both Tab and click. In keyPressEvent it takes Left and Right on a horizontal bar and triggers SliderSingleStepAdd or SliderSingleStepSub. Right means toward the maximum unless isRightToLeft() says the layout is mirrored. Every other key, and every key on a vertical bar, goes on to QScrollBar::keyPressEvent. In paintEvent I let Qt paint first and then, only while the bar hasFocus(), draw PE_FrameFocusRect over the whole widget through the current style. That way the frame matches the look of other controls. Using triggerAction rather than setValue keeps the key path identical to the mouse path. I still need to check that our Change/Scroll wiring reports one Change and no Scroll for such actions.

The tests should compare each key against the matching triggerAction on a second bar. They should cover both orientations, a vertical bar with Min above Max, and exactly one Change and zero Scroll per key. A second test should walk Tab through bars and a slider in creation order and confirm a focused bar raises GotFocus.